Branch-length estimation with TreeFinder picks its file number by seeding the random generator from the clock and drawing once. It then writes its input and output tree files under that number without checking whether they already exist. Two runs started in the same second in one folder draw the same number and overwrite each other's tree files. A failed or interrupted write can also leave a truncated file behind. Each TreeFinder run should get file names no other run in the folder is using, and a file it writes should be either complete or absent.

Today `brlenEstimateTreefinder` calls `srand(time(nullptr))` and passes `rand() % 100000 + 1` on to `brlenEstimateTreefinderFromRunNumber`. That function turns the number straight into `kBranchFilePrefix + number + ".tf_inputtree"` and `".tf_tree"`. It never looks at the folder. Since the seed is the current second, runs launched together get the same number and share both files. `writeTextFile` opens the input with `std::ofstream` and `trunc`. That empties any existing file at once, so a failure part way through leaves a damaged file in place. The same clock-seeded draw is probably copied in other places too, such as the RAxML branch-length path and the candidate numbering in the bipartition search.

Bumping the number while a file exists, the way the RAxML code does with `raxmlRunNameTaken`, is not enough. Between the check and the write another run can take the same name. So the number has to be held by actually creating the files for this run alone. I will use a shared `tarnvel::reserveFileNumber`, which takes the starting number and a function listing the files for a candidate n, here both `.tf_inputtree` and `.tf_tree`. It returns the number it managed to reserve, probably the first one from the start upward whose files it could create. The random start comes from a shared `tarnvel::drawFileNumber`, so the `cstdlib` and `ctime` includes can go. A `FileReservationError` becomes a `RunFailure` carrying its message.

`writeTextFile` switches to `tarnvel::writeFileAtomically`, which writes under a temporary name and renames into place. Renaming over the empty input file reserved a moment earlier is the intended path, not a clash. The error text stays the same. It names the description and path, and appends `strerror` only when the `AtomicFileError` reports a nonzero `error()`, just as the old errno check did. The rootings files in `AllRoots` get the same treatment, the RAxML runs reserve their log file, and the bipartition candidates reserve their two sub-alignment files.

Order matters here. `requireScriptableNames({alignmentFile})` currently runs after the number is chosen. Once choosing a number creates files, a rejected alignment name would leave two empty reserved files behind. So I move that check ahead of the reservation. The reserved output file stays empty until TreeFinder fills it. I still need to confirm that TreeFinder overwrites an existing file rather than refusing to write to it. The run number passed in by callers is now only a starting point, so callers that relied on the exact number need a look.

Tests should pin down a few things. Calling `brlenEstimateTreefinderFromRunNumber` with n when `.tf_inputtree` or `.tf_tree` for n already exists must leave those files untouched and use a different number. An unwritable target must raise the "Could not write the … " message with its reason. Rewriting an existing file must replace its contents whole. A rejected alignment name must leave no reserved files in the folder.